The explorer cannot simulate a member changing or deleting an archive through the site's own web pages while the client is working on it. The fake site needs a way to do that, so we can check that the client copes with archives changed or removed behind its back.

The fake archive state already offers Find, SetState, SetNextAid and All, all guarded by mutex_. None of them can apply an arbitrary edit to an archive or drop one entirely. The explorer's new "site web change" action needs both. I am adding ChangeArchive, which takes a callback and runs it on the archive under the lock, and RemoveArchive, which erases the entry from archives_. I choose a callback over a copy taken with Find and a later write-back, because the write-back would race with requests the client is still sending. Both functions return false when the aid is unknown, so the caller can tell the change did not happen and skip recording it.

ChangeArchive looks the archive up with FindLocked, and the lock is held for the whole of change. The callback must not re-enter the state, or it will deadlock. On the checks side, WebChanged records what was removed, and expectations now carry the aid so they can be judged against web edits. A test should pin that edits land atomically and that removing a missing aid returns false.